Each TDynaPage test sets up its own page book, tab bar and page set, then empties the pages the way the window does before use. The same four setup lines appear at the top of every test. Adding a test means copying them again, and a copy can drift from how the window really prepares its log pages. I want one shared setup that every test uses, with all test bodies and assertions left unchanged.

Today RowsArriveInOrderWithTheLastMessageChanged, RowsOfAClearedOrDeletedPageNeverArrive and RowsKeepTheirTextsAcrossBlocks all start the same way. Each builds a local QStackedWidget and QTabBar, constructs a TDynaPage over their addresses, and calls ClearPages before adding any page. I plan to put that into a small fixture struct in the anonymous namespace beside Messages and RowCount. It holds the book, the tabs and the TDynaPage, and its constructor calls ClearPages. Each test then creates one fixture and binds a reference named pages to its page set, so the rest of every body stays the same. I prefer this to a free helper that returns a TDynaPage. The page set keeps pointers to the book and tab bar, so those widgets must live exactly as long as it does, and a struct that owns all three keeps them together. Returning by value would also need TDynaPage to be copyable or movable, which I have not checked.

Member order is the edge case I need to get right. The book and tabs must be declared before pages so they exist when the default member initializer passes their addresses. Members are destroyed in reverse order, so pages goes first and the widgets it points at go after it, which is the same order the old locals had. The constructor body runs after every member is built, so ClearPages sees a fully formed page set. No other file needs to change. Existing assertions keep checking row order, missing rows after a clear or delete, and message text across blocks. They now also confirm the fixture behaves the same as the inline setup did.